When Enter chooses a menu entry, or a key is pressed inside a dialog, its release over the braille pages still acts as if typed there: it adds a line or turns a page. A key's release should act on the pages only when that key was also pressed there.

Today the eventFilter in TFDotavoB handles KeyPress by passing it to braille_ (toucheEnfoncee, caractereFrappe). Releases that are not auto-repeats go to a switch, and the editing and page keys act there: PageDown and PageUp call ed_.allerPage, and Return is probably handled in the same switch. The filter ignores events while a modal widget or popup is active. So the Return that chooses a menu entry, or a key pressed in a dialog, goes down elsewhere, but after the menu or dialog closes its release reaches the filter and runs as a fresh edit.

I will record each key's code in a QSet<int> member, touchesEnfoncees_, when its press reaches the filter. On release I remove it, and I act only if the removal succeeded; otherwise I just consume the event. Auto-repeat releases are still skipped before that check, so the key stays recorded until its real release. Keying by code rather than by bool lets several keys overlap. The header needs QSet. The test sends a second Return release with no matching press, after a normal press and release, and checks that the document text does not change.